The test that kills the match server with SIGKILL and expects it to come back is unreliable. It counts the server as listening again when a socket file with mode 0660 exists, but the killed server's file stays behind. The test should only pass once a new server actually accepts connections.

Right now, after `kill -9` on the hub process, the test waits up to 5s for a new pid through `wait_for_new_process` over `hubs()`. It then polls `mode_of(server().hub_socket())` until it reports `S_IFSOCK | 0660`. That check proves nothing. A SIGKILLed process never unlinks its socket, so the stale file already has that mode and the condition can be true before the replacement binds or listens. The timing figure printed afterwards can then be too small, and later steps can race against a server that is not accepting yet.

Only a successful connection tells me a new server is listening. I will move that logic into a shared helper, `testing_support::match_server_back`, which takes the old pid and the server object. It probably waits for a pid other than the killed one and then connects to the hub socket. It should treat a refused connection on the stale file as "not yet" rather than as failure, and it should keep a bounded timeout. The test should then print `server().log()` on failure, as it does now. The helper's implementation in the support code still needs writing and checking.